Customizing popup entries ignore their Tag. Each entry's command is fixed when the entry is created, so an application that changes an entry's Tag in OnShowCustomizingPopup still gets the old command. The Tag is also not a reliable way to tell which entry was clicked. Every popup entry, including each item class under the add-item submenu, should carry its place in the command table as its Tag, and a click should run the command that the Tag names at that moment. Separately, "Add Button" should notify the bar of its new link only once, with the link already in place after the clicked link.

Today the popup builds most entries in one of two ways: a local Button lambda in the constructor, or an Add lambda in AddDesignEntries. Both give the entry an OnClick closure that captures a copy of FTarget (Aim) and an integer Tag, and that closure calls EntryClick(Aim, Tag). The Tag only exists inside the closure and probably never reaches the item's own Tag field. So OnShowCustomizingPopup can read or write Entries->Items(n)->Item()->Tag and nothing changes. The command is locked in at construction. Rename and DesignCommand also take the captured target copy as a parameter.

My plan is to make the Tag the single source of truth. Every entry gets its table position as its Tag, and all entries share one EntryClick handler that reads the clicked item's Tag and dispatches. The target then has to live in one place the handler can reach instead of being copied into every closure, so DesignCommand and Rename take only the tag or text and look the target up. I'll have one helper that creates a button entry, sets its caption, group and Tag, and hooks EntryClick. AddEntry also takes the tag, because the name edit needs Tag 2 even though it reacts through OnChange. The class entries under the add-item submenu get kFirstClass - I, so the test can expect -100 - I.

Dropping the copied target raises a lifetime edge case in the delete-bar path. With a copy, clearing anything did not matter. With shared state, Link, Item and Links must be cleared before RemoveCustomizingBar and Bars()->Delete run. Otherwise anything that reads the target during or after the deletion would see a dead bar's links. The existing LinksAlive and LinkAlive guards still stay in front.

The second problem is in the add-button path of DesignCommand. The bar should hear about the new link exactly once, and at that point the link must already sit after the clicked link. I suspect the current code appends the link and then moves it, so Links.OnChange fires once with the link at the end and again after the move. I still need to read that part of DesignCommand and make it insert at the target index directly, or otherwise suppress the extra notification. Either way only a single change should be reported.

In the test file, the existing design-entries test sets up a "Tools" toolbar with Open and Copy, opens the Customize dialog, and clicks entries through a local lambda. I'll move both pieces into fixture helpers so the new test can reuse them. The old test keeps its check that the popup closes before the command runs by wrapping the shared click helper.

The new test should pin down three things. First, opened on Links.Items(1) of a toolbar in design mode, the entry Tags read -4 through 9 in order, and the class subitem's entries run -100 downward. Second, if OnShowCustomizingPopup re-tags entry 4 ("Reset") to 7, clicking it toggles OwnBeginGroup on the link. Third, opened on the first link, clicking entry 1 ("Add Button") gives three links with "New Item" at index 1, and Links.OnChange fires exactly once with Copy already last. Afterwards the test must restore OnChange to call DesignerModified and clear the popup event so the fixture stays clean.